A lookup in SharedRuns touches far more memory than it needs to. To find a matching run, take reads each slot's fingerprint. Today that fingerprint sits inside the slot itself, so every lookup pulls one cache line per slot, even when no slot can match. The slots are large, taking about 360 kB in total, so in the common miss case this scan wastes cache and memory bandwidth in an audio path. Lookups should cost only a few cache lines when nothing matches. Behaviour and the reader/writer guarantees must stay exactly as they are.

Right now each cache-line-aligned Slot holds its atomic users count, an atomic fingerprint, both SplitterStates, the length and the input and band buffers. take walks every slot and compares the relaxed fingerprint against the one computed for the request. Because each Slot is aligned to 64 bytes and is large, every comparison lands on a different cache line. The fingerprint exists only to spare the compare-and-swap on slots that cannot match, but it still costs a cache miss per slot. I'll move the fingerprints into their own array, fingerprints, indexed like slots and aligned to 64, so the scan reads contiguous 8-byte values.

The loops in take and offer then need an index rather than a range-for or a direct slot reference. In take I iterate by i, check fingerprints[i], and only then take the slot reference. The re-check after entering the slot also reads fingerprints[i]. In offer I keep the fetch_add result modulo numSlots as i. Under users == -1 it zeroes fingerprints[i], writes the contents and stores the new fingerprint, all as before.

The ordering argument does not change. The fingerprint stays a relaxed hint. Correctness still rests on the acquire/release on users and on the full isSameAs and memcmp check made inside the slot. The zero value still means the slot is empty, and the array is value-initialised, so it starts at zeroes. The class comment needs a word noting that the fingerprints are kept apart from the slots. A test should check that hits and misses are unchanged: an offered run is found again, a different input misses, and a slot that gets overwritten stops matching its old fingerprint.